The game can now be recorded and replayed, but loading a saved game or a timetable leaves nothing usable in the record. A replay cannot tell that a saved game was loaded, which file it was, or at which step it happened. It also does not know which timetable file the game used. Loading a saved game also loses the counter that numbers unknown trains, so trains get different numbers afterwards. A record that includes a loaded game should replay exactly as it was played, so that recorded games can be reproduced and compared.

Right now `OpenSavedGameCommand` and `OpenSavedGame` both go straight into `LoadSavedGame` and `StartLoadedGame`. The record hears nothing about it. `LoadSavedGame` copies a `Snapshot` of the current game first, so a load that fails can be rolled back through `RestoreGame`. That snapshot stores `klokGezet`, `gestart` and `scenarioToegepast`, but not `SterTeller`. After a rollback the numbering of unknown trains probably starts over or is left wherever the failed load put it, and the replay would then give trains other names. So the snapshot needs a `sterTeller` field, initialised to 1, that is saved and put back next to the others.

To note the load I want one helper, `NoteSavedGame`, which both entry points call before they try to load. It calls `PlayerAction()`. It settles any pending unattended start time into `opname_` through `SettleStartTime`, because loading wipes out the moment the game was started, and then it resets `voorafStart_`. Next it records the file's content hash with `NoteFile(kOpnameOpgeslagen, ...)` and appends a `Laden` event with the path. I call it before the load, not after success, because a failed load still changed the game's state: it went back to the snapshot at that step. The replay has to walk the same path.

One edge case is the replay itself. During a replay the load comes from the recorded event, and the replay has already checked that file among the record's files. Noting the file again while `inAfspelen_` is set would add a duplicate entry, so `NoteFile` is skipped in that case. The event is still noted either way. In the command path I note only when the user actually picked a path, so cancelling the file dialog records nothing.

For timetables, `LoadTimetable` should replace any earlier timetable entry instead of adding another. It calls `ForgetFiles(kOpnameDienstregeling)` and then notes the new path once loading has succeeded. The `xolpSeinbeelden` include is needed for `SterTeller`. A test should check four things. A record with a saved-game load replays to the same state. The counter survives a failed load. Loading a timetable twice leaves exactly one timetable entry. A replay adds no duplicate saved-game entry.